The test that checks the simulated handset's sample pictures spells out a separate branch for each file type, which makes it longer than what it checks. I want the same guarantee in a compact form: every sample file has content, and JPEG and PNG samples start with their real signatures.

Right now samplePicturesAreReal walks SimulatedHandset::sampleFiles() with an if/else chain. JPEG files must start with "\xFF\xD8\xFF", PNG files with "\x89PNG", and anything else must simply be non-empty. The coverage is fine, but the branching is noise. It matches other test cleanups going on now, which fold repeated checks into single comparisons.

I plan to write one QVERIFY per file: the content is not empty, and it starts with a prefix picked by a nested conditional on file.type. The empty string is the fallback prefix for other types. Since startsWith("") is always true, the emptiness clause is what covers those types, so it has to stay. For JPEG and PNG it adds nothing beyond the signature check. All three literals decay to const char*, so the conditional is well typed. In "\x89PNG" the hex escape stops at 'P', so the bytes are unchanged. The cost is that a failure no longer names which branch failed, which I accept for a one-line check.